Two stores turn a day text such as "2002/3/1" into a date with the same pattern and the same refusal message: the check-in store when it saves and the reservation store when the reserve date is set. The check-in form also has its own private rule for when two check-in numbers are the same. These copies can drift apart, and neither rule has any test. I want both rules kept once, in the shared conversions, where every form and store can use them. Their behaviour should be pinned by the conversion tests so a later edit cannot quietly change it.

Right now the check-in store and the reservation store each match the text against the same regular expression: a year of one to four digits, then month and day of one or two digits, split by "/" or "-", with blanks allowed around. Each builds a QDate from that and throws a ConversionError of kind TypeMismatch when the date is not valid. The check-in form has a local sameNumber that needs equal lengths. It lets characters that are equal pass, refuses any pair where either character is at or above 0x80, and otherwise compares the two characters lowercased.

I'm moving the date parsing into convert as dateOfDayText and having both stores call it, so the regex and the message exist in one place. For the code comparison I'm adding sameCode built on asciiFolded. That fold lowers only 'A' to 'Z' and leaves every other character alone. Two codes are the same when their lengths match and their folded forms match. An explicit fold is easier to trust than calling toLower on a subset of characters, and asciiFolded can also serve as a sort key. The form still needs a look so its comparisons use sameCode.

In the conversion tests, dateOfDayText needs valid rows and refused rows. The valid rows are "2002/3/1" and the dashed, zero-padded form with blanks around it. The refused rows are 29 February 2027, which is not a leap year and so is a real non-date, a text without a year, and an empty string. A refused row must throw, and the test checks that the kind is TypeMismatch. A refused text that slips through should fail with a clear message.

For sameCode, the test checks each pair in both orders, since the rule must not depend on argument order. The pairs are:
- ASCII case differences, which count as the same.
- Full-width letters of different case, which do not.
- A full-width letter against its ASCII form, which does not.
- Accented letters of different case, which do not.
- A string with a trailing blank against one without, which does not.
- The characters just outside the letter ranges: "@" and "[" against "`" and "{". An off-by-one in the fold bounds would wrongly match these, so this row pins the exact range.